Axis bound labels are always printed with two decimals. When the user zooms into a narrow window, both bounds of an axis print as the same text. For example, 1.2702 and 1.2704 both show as "1.27". The axes of the 2D plot, the 1D time series and the histogram then give no sense of the actual range. The labels should keep two decimals where that is enough. Where it is not, they should grow just enough decimals to read differently, down to neighbouring doubles. Both labels of an axis should use the same number of decimals.

Today plotAxes2D, plotAxes1D and plotHisto each call formatFixed(bound, 2) separately for the low and the high bound. Nothing looks at the pair, so a view a trillionth wide prints "0.63" twice. Bounds of ±1e-300 print "0.00" twice, with no "-0.00". The fix has to see both bounds together. I'll add a function to the numeric text module that returns the two strings as an array, and switch all three callers to structured bindings.

The function starts at two decimals and steps up one at a time. It stops as soon as the texts differ, which also keeps the two labels at the same number of decimals. Equal bounds, and NaN or infinities, would print alike forever, so I need exits. If both texts read back exactly via toDouble to low and high, no further digit can help, and returning keeps 0.5/0.5 at "0.50". A non-finite bound exits as well. A hard cap of 400 decimals covers the smallest subnormal. I'm choosing this over guessing decimals from the width high minus low. Rounding at the boundary, as with 0.0049 and 0.0051 giving "0.00" and "0.01", makes width-based counts unreliable. The loop only relies on formatFixed's own rounding.

Tests should pin down that the common case still gives two decimals, e.g. -2 and 2. They should also cover pairs that need three, four or thirteen decimals, including a negative pair and one straddling zero. A pair of adjacent doubles should give distinct texts of equal length that read back exactly, and equal bounds should give two decimals. The extreme-plot tests that expected "0.63" and "0.00" need updating. They should now expect twelve-decimal labels, and 1e-300 written out in full with a sign and still no "-0.00".